Saving can fail for a path that the earlier check said was fine, or succeed for one it would have refused, because the check and the write each apply their own rules. The write should refuse exactly the targets the check refuses, with the same reason. That way what the user was told before saving holds true when the file is written.

Today dxFileOutput::Check resolves the path and switches on the target's kind to decide whether it can be written. dxFileOutput::Write resolves the path again and keeps its own partial copy of those rules. For a REGULAR target it only calls access with W_OK. For any kind it does not handle, it copies target.reason. Whatever else Check looks at for NEW or REGULAR targets is never applied before writing. So the two can drift apart, and they probably already have in the cases Check covers beyond write permission.

I'll move Check's switch into a helper in the anonymous namespace that takes an already resolved Target. Check becomes Resolve plus that helper, and Write calls the same helper on the Target it has resolved before doing anything. I prefer this to calling Check(path) from Write, which would resolve twice and could judge a different target from the one then written. The separate W_OK test in Write goes. The default branch just returns false, because by then the helper has rejected the target and probably already set reason from target.reason. That needs confirming. A test should check that, for each target Check rejects (for example a read-only regular file), Write also fails with the same reason and leaves the file unchanged. It should also check that a new file and a writable regular file still get written.